The sketch's registry file reader, which stands in for the Windows registry, accepts things no real registry holds and can be stalled by what sits at the file path. Pointing it at a FIFO can make it wait forever. Very deep key paths, overlong key names or a flood of values are all taken in, and reading may not stay linear in the file size. Wanted: read only regular files (a link to one is fine), skip keys and values beyond Windows' limits, and keep a key when only a sub key under it is deleted. Lookups should behave like Windows and never hang.

Today ReadRegistryValue is only tested against well-formed sketches plus two bad paths: a missing file and /dev/zero, and both give empty text. Nothing covers a FIFO, a directory or a symbolic link at the path, and nothing covers section headers that no Windows registry would accept. Opening a FIFO for reading probably blocks until a writer appears, so a lookup can hang. A directory should simply count as no registry. A link to a real registry file should still be read, because users may keep the file elsewhere and link to it.

The reader should check what the path resolves to and accept only a regular file, following links, before it commits to reading. I prefer that to refusing links outright or to opening the file non-blocking and then sorting out special files afterwards. Links are legitimate, and the single question "is this a regular file" covers FIFOs, directories and devices at once. The /dev/zero case should still give empty text, so the existing endless-input guard has to stay in place.

For content I want the reader to mirror Windows' limits instead of inventing its own. A key path up to 512 levels deep, counting the root, is kept, and one level more is skipped. A key name of 255 characters is kept, and 256 is skipped. A skipped header still has to end the section before it, so values below it never land in the earlier key. A header 40000 levels deep is the stress case: splitting and checking it must stay linear, so the check should stop once the limit is passed rather than build every component first. Values per key get a cap, exposed from the registry file code as RegistryFile::kMaxValuesPerKey so the test can refer to it. Once the cap is reached, a new value name is dropped, but assigning to a value that is already kept still updates it. Otherwise a late change to an existing value would be silently lost, which is worse than refusing a new name.

Deletion needs care too. A section that adds a Sub key under the sketch key, followed by a deleting section for that Sub key, must leave the sketch key and its value intact. Removal should probably match the deleted path and its descendants only, not the parent that was touched on the way down.

For the tests I add small helpers to the parameterised table: one builds a section header at a chosen depth and name length, one gives the matching key path, and one produces many dword lines. The cases pin both sides of each limit (512 and 513 levels, 255 and 256 characters), the 40000-deep header ending its section, the sub key added then removed, and both sides of the value cap. The file test writes a scratch registry and makes a FIFO, a link and a directory next to it. It expects "Ada" only through the link and empty text everywhere else.

The test file now needs the registry file header for the cap, sys/stat for mkfifo and QDir for mkdir. The old test reset the path to the default by hand at the end. With ScratchRegistry in use that reset probably belongs to its cleanup, but I still need to check that it does restore the path.